The reference design's round logo, a dark green disc on a magenta key colour, is drawn inline inside BuildReferenceDesign and cannot be used anywhere else. The bitmap export now being enabled probably needs the same key-coloured picture at other sizes. The logo's drawing should be reusable, and the reference design itself should look exactly as it does now.

Today BuildReferenceDesign makes a 64 by 64 RGB32 image, fills it with magenta (255, 0, 255) and paints a dark green (0, 90, 0) ellipse with no pen at 4, 4 of size 56 by 56. The painter sits in its own block so that it finishes before the image goes to the TImage. I am moving this into an inline helper in the same header that takes a size and an inset. The disc spans size − 2·inset, so calling it with 64 and 4 gives the same 56-pixel disc. Because the helper returns the image, the painter's scope ends at the function's end, which stands in for the old inner block. I prefer a parameterised helper to a copy of the block, since the key colour and the disc colour then live in one place.

If the inset is more than half the size, the ellipse gets a negative extent. Callers should avoid that, and I add no check for it. Nothing else in BuildReferenceDesign changes. A test should pin the pixels: magenta in a corner, dark green at the centre, and the 64, 4 result matching the reference design's logo. That way the export tests and the print tests that use this design keep comparing against the same picture.